The CSV parser and writer report failure inconsistently today. Parsing returns a status code that each caller has to turn into its own message. Writing returns a bare false, so the reason a sink refused bytes is lost. Empty text is treated as its own failure case, even though "no title row" is a file-level concern. Wanted: both calls report failure with a readable reason, and empty text parses to an empty table.

Right now parse_csv returns a ParseStatus: kOk, kNoRecord for text with no record, or kRowTooLarge for a row of 4 GiB or more. The file reader maps that onto its own status values, and messages get built somewhere else. format_csv returns a plain bool, so when a ByteSink refuses bytes the caller learns nothing about why. There is also a string-returning overload of format_csv that exists only for tests and small tables. I want to drop the enum and give both functions a std::string* err out-parameter, matching how the sink's write will report its reason. The file reader can then wrap the reason in its own load message.

Empty text should stop being an error. parse_csv will return true with an empty table, and the file reader will check for empty text itself before parsing, so it can still produce its own no-title-row message. The only remaining parse failure is the oversized row. In that case the function returns false, the table is left empty, and the reason goes into *err.

The CsvWriter has to carry err through to sink_.write. The string overload goes away; tests can write into a StringSink instead. Tests should pin down three things. Parsing "" must clear a table that was already filled. A round trip through format and parse must keep working. An oversized row must yield false, an empty table and a non-empty message.